The program can send messages to the unit but cannot read them back. A "Read from unit…" feature is wanted: read the stored messages and set back from the unit and write them into a chosen folder, with progress, stop, error and replace prompts. Like every other text, these messages must be present in each of the eleven language tables, so that no language is left without them. The catalogue test has to require these new entries in every language and check the new total.

Right now `expectedOffsets` builds each language's required offsets. It takes every tenth offset from 0 to 910, adds a fixed set (272–276, 920 to 990 and the single-step ones around 940), adds 921 to 927 in a short loop, and adds 278 for Greek only. The count test then expects exactly 1266 texts across the tables. The read-back feature brings 13 new texts. They belong with the questions of 900 and 910, so I give them 901 to 909 and then 911 to 914, skipping 910 because that offset is already used.

I could write a second loop for 901–909 and a third for 911–914. Instead I'm replacing the 921–927 loop with one explicit initializer list that holds all three runs, with a comment naming what each run is for. A list makes the gap at 910 obvious, and later groups are easy to add. The Greek-only 278 stays conditional as before. The total rises by 13 for each of the 11 tables, 143 in all, so the expected size goes from 1266 to 1409. The long comment above the assertion also needs the new range in its list of offsets.

Besides the test, every language table needs those 13 entries at the new offsets. The built-in English defaults also need them, in the same order as `FormTexts.h`. The test should pin three things: each language has exactly its offset set with no extras, the table count is still 11 with distinct bases, and the total is 1409. Together these catch a language that is missing a read-back text or has one at a wrong offset.